When there is no saved position to restore, the main window opens wherever the window system puts it, often in a corner. It should instead open centred on the main screen, including when that screen does not start at the origin. Separately, the configuration file type group (.cfg, "application/cfg") needs tests: it should name its type before registration, and registering it twice should not duplicate it.

Today Event_Opening reads only the size of the first screen, or falls back to QSize(kPageWidth, kPageHeight) when there are no screens. It passes that size to placeOpeningWindow and calls move() only when placement.restore is true. In the default case it never positions the window, so where it lands is up to the platform. To centre it properly I need the screen's origin as well as its size, so I'll keep the full QRect (the fallback becomes a rect at 0,0) and take the size from it for placeOpeningWindow. In the else branch I move to screenArea.center() minus half of width() and height(). I'd rather not push centring into placeOpeningWindow. Its screen input is a size only, and the left and top it returns are stored back into prefs, so changing what it returns would probably change what gets saved. That needs checking first.

The opening test should check, for the non-restore rows, that the window's geometry centre x equals screen.width() / 2. That probably assumes the test screen sits at the origin. For the type group I want to pin down four things: ZantorCfg() is null and All() already reports "application/cfg" before _Initialize; calling _Initialize twice leaves exactly one entry in allFileTypes(); the entry's extensions are {".cfg"}; and All() is unchanged afterwards.